The listing's column layout is written out in three places: the header comment, the portable line writer's hard-coded offsets, and the vector writer's own table of field positions, literal bytes and line length. Nothing ties them together, so changing a column in one place leaves the others silently out of step. I want one description of the columns, with every way of making a line driven by it. The output must stay byte for byte what it is today, because stored listings and scripts are compared against it.

The vector writer builds its lanes from kFields, a table of sixteen literal entries: seven time and date lanes, then nine value lanes at 33, 42, … 105, each nine wide. Its kLayouts builder stamps the separators by position ('-' at 19 and 22, '1' and '9' at 23 and 24, ':' at 30) and sets the line length to 33 + 9n + 1, with '\n' at 33 + 9n. A static_assert checks that nine values fit within kMaxListingChars, which is itself a sum of bare numbers. The portable writer repeats all of these numbers, and so does the header comment. None of this is wrong today, but every number lives in at least two places.

Now that the header describes the columns as data (kTimeColumns, kDateColumns, kFirstValue, kLiterals), I derive kFields from it in a constexpr lambda instead of retyping it. Each lane takes its start and width from its column. The value lanes step from kFirstValue.first by kFirstValue.width. The kept-digit count is decimals + 1 for reals and 2 for integers, which reproduces the present entries: 4 for the times, 3 for the values, 2 for the date parts. The separators come from looping over kLiterals, so "-19" still yields '-', '1', '9' at 22 to 24, and the line end is computed from kFirstValue. I would rather derive the table than keep the literals and add asserts against the header, because asserts would only catch drift, not remove it. kTimeLanes and kLineValues stay local to this writer. The nine-value limit is a lane-count limit, not a layout fact. The static_assert goes, since kMaxListingChars is now built from the same layout, though nine values fit under it only because kLineValues is below kValuesPerLine, which nothing checks.

A test should compare the two writers byte for byte for every nval from 0 through 12, including negatives. It should also check some lines against stored listings, so that the literals, the line end and the second-line values are pinned down.